Scanning a large file for a block's marker reads every chunk in order on one thread, even when the marker sits far into the file or is absent altogether. Large files should be searched faster, ideally on two threads, and the outcome must not change: the same anchor and window as the plain forward scan, for every file.

Today FileBytes reads the file forward with read() into one buffer and never goes back, and FindBlock walks overlapping chunks from position 0, asking Get for each one. On a big file that is a long serial read before anything is found. I want FindBlock to ask the view, before each chunk, where the next whole marker lies from chunk_start on. The view would hand the rest of the file to a large-file search running on two threads. If that search finds no marker, FindBlock can stop. If it finds one, FindBlock can jump to the chunk that holds it. Otherwise it answers that it is unsure and the scan reads on as it does now. The jump target has to account for the chunks overlapping by the marker length, and a marker that starts exactly on a chunk boundary belongs to the chunk before.

Because of the jump, Get can now be asked for bytes past what the view holds. Fill has to start over at the new position, and the reads must become pread at an explicit offset so the bytes skipped between are never read. The search borrows the scan buffer, so the view holds nothing afterwards. After one unsure answer, caused by a short or failed read, I stop trying the split search for that file; the usual reads will run into the same problem and report it. I also skip the search when the view is at the end or the size is unknown. For tests, I will run each helper scan a second time, and the model comparison again over 2000 of its 4000 files, with the large-file search forced on with page-long segments, and require the same anchor and window. The model comparison also has to pass the real file size, since an unknown size turns the search off.